The window placement end-to-end tests build their blocking schedulers without a link to the window system. Their settle pauses therefore always run for the full fixed time. The application's schedulers now end a pause as soon as Openbox has answered. The tests should pause the way the application does, so that they exercise the same settle behaviour users get, including when a window closes mid-resize.

In this test file, `Placer` holds a default-constructed `platform::BlockingScheduler`. `InterruptingScheduler` is built the same way. `BlockingScheduler::beginWait` now checks for a settle signal: when it has one, a pause calls `beginPause` and `waitSettled(seconds)` on it and returns early once the window manager has answered. Without one, it just sleeps for the given seconds. `X11WindowSystem` is now a `SettleSignal`, and the placing tool already passes `&windows` to its scheduler. The tests still sleep every pause to the full time. That means they are not checking the path the application actually takes.

My plan is to give `Placer`'s scheduler `&windows`. I'll also let `InterruptingScheduler` inherit the base constructors with a using-declaration, so the closing-window case can pass `&p.windows` too. Its `action` still fires on the second wait. That case needs a careful look: the window now disappears during a signal-ended pause, and the resizer must still report the closed window to the user. The assertions themselves should not need to change. What they must keep pinning down is the final frame and the closed-window message, now under early-ending pauses.